The comment on the test ASaveReportedDoneStaysWhileOthersReadAndLock no longer matches what the test checks. P's save takes over B's journal, and E now reads the file along with A's second program and C. The sentence about a refused save naming the settings file no longer applies. The comment should describe the test's actual fixed order so readers are not misled.

Today the comment before ASaveReportedDoneStaysWhileOthersReadAndLock describes this order. E holds a read lock on B's empty journal and lets go once it holds bytes. A's program P saves and is held at its sync. Only A's second program and C read the file, and the comment ends by saying a refused save names the settings file. The test body is probably being reworked elsewhere so that P's save takes over that journal and E also reads during the hold. The refused-save claim also seems to no longer belong to this test. I only see the lockE setup with holdReadLockUntilFilled here, so I still need to check the rest of the body to confirm both points.

I'll rewrite the comment rather than touch the test. I'll state that P takes the journal over and that E joins the readers, and I'll drop the refused-save sentence. The parts about each reader giving up on the change lock at once, P reporting done, and a waiting reader seeing P's value stay as they are.